The on-device extractor handles e-mails strictly one at a time: the llama.cpp runtime finishes one completion before it starts the next. On a backlog of mail this wastes most of the machine, because one decoding step for a few tokens costs little more than a step for one. Several e-mails should be in flight at once and share the loaded model. Each answer must still be exactly what that e-mail gets on its own, cut the same way when too long. A request that fails must not take the others down with it.

Today `LlamaRuntime` runs requests one after another on its worker. It keeps the evaluated prompt cached, so the next request evaluates only what differs from the previous one. I am reworking it so that up to a given number of requests run as sequences of one context. Each step becomes one `llama_decode` that carries the next token of every answering sequence plus chunks of prompts still being read. That needs a constructor taking the number of sequences and a `maxNewTokens` field on `CompletionRequest`. The existing tests in this file only exercise the single-request path, so they need new tests beside them.

The hard part is proving that batching changes nothing. The shipped tiny model has zero final norm weights and repeats one token whatever it reads. Against it, a sequence that wrongly read another sequence's cache would still produce the "right" answer. So in `initTestCase` I build a live copy in a temporary directory. I open it with gguf to find the tensor offsets, write non-zero `output_norm.weight` values, and multiply the half-float scale of every 18-byte Q4_0 block of the `attn_output` weights by 50. Then attention outweighs the current token's own embedding, and the answers depend on the prompt. The test checks this with a guard: the answers given alone must take more than two distinct texts.

The reference is each e-mail run alone, in order, in a runtime of one sequence. Running five prompts takes time, so I compute those answers lazily once and share them between tests. Prompts come from `qwenChatPromptParts` with a fixed date, so the file needs the prompt header. Answers stay short, 24 new tokens, for a reason. llama.cpp's attention kernels choose their path by the number of rows, so a batch sums in another order than a single row. Where a random model's logits nearly tie, a long answer can drift apart with no batching fault at all.

The main test sends five e-mails into a runtime of three sequences, so some must wait for a free sequence. It compares text, predicted tokens, prompt tokens and dropped tokens against the alone answers. One e-mail has a body of 3000 words, longer than a sequence's context. For it I compare only the cut: prompt tokens equal `kContextSize - kMaxNewTokens`, the same dropped count as alone, and more than zero dropped. Its answer follows thousands of tokens, where the order of sums weighs most. Every request after the first must also show `evaluatedTokens` below `promptTokens`. That pins that the shared chat head is copied from the cache into the sequence, not recomputed.

The failure test puts a broken request second among four in a runtime of two sequences. It runs in two variants. In one, the head is longer than the whole context. In the other, the model path points to a missing file. The broken future must throw `Failure` and the other three must still complete. With the template fault the model stays loaded, so the texts must match the alone answers exactly. With the missing model, the runtime reloads the model and reads the prompts afresh in other chunks than alone, so the last digits may differ. There I compare only prompt and predicted token counts.

Outside this file, `OnDeviceExtractor` has to pass its sequence count to the runtime and report it as `parallelRequests`. It also needs to return each answer with its own figures, since `lastCompletion` only keeps the last one. The extraction queue needs several lanes and an in-flight set so that no lane picks an e-mail another is already extracting. I still need to check how its tests cover that.